The open and save file dialogs show each name filter with its raw pattern list appended, so the filter combo box gets long and noisy. Users should see only the readable filter names, which keeps the file-type choice clean and easy to scan.

Both dialogs are built by hand with DontUseNativeDialog. For opening, they set AcceptOpen and ExistingFile. For saving, they set AcceptSave, AnyFile and DontConfirmOverwrite tied to confirmOverwrite. Each then passes qtFilter to setNameFilter and preselects fileName. Because the dialog is Qt's own widget, it shows each filter entry verbatim, description and parenthesised patterns alike. The cleanest fix is to set QFileDialog::HideNameFilterDetails on both dialogs. I set it before setNameFilter so the combo is filled with the short labels from the start. I could instead strip the patterns from the strings when qtFilter is built, but then the dialog would lose the patterns it uses for matching.

This option only changes what is shown. Filtering and selectFile should keep working, and the read-only check box on the open dialog is untouched. A test could open each dialog and check that the filter combo entries lack the pattern text while the file list is still filtered.